Fuzzy retrieval over a trie index, as used by retrieve_l, range-for and list_of_seq, is slower than it should be on byte-string keys. The walk spends its time computing automaton transitions one at a time through the general construction code, and it waits on memory for each child node it enters. The wanted outcome is a noticeably faster fast path for byte strings, with the same values returned in the same order as the element-by-element form and no per-node allocation. Other string kinds must keep working unchanged. This matters because these retrievals are the hot path for spelling-tolerant lookups.

Today retrieve_walker walks depth-first on a vector of frames, one per level. Each frame holds a node's character and child arrays, a countdown position and the automaton state. For each child it calls ops::step on the automaton, checks ops::accepts, and pushes a frame if the child has children. The root of a subtree is never reported by the walker itself. The cursor in retrieve_step, and retrieve_l in the index component, each test the root separately before starting the walk. The element-by-element path, retrieve_step::ask, also calls ops::step and ops::accepts directly.

I see two costs. First, every transition goes through the general automaton, and for byte strings that is much more work than a table lookup needs to be. Explicit transitions exist only on pattern bytes, so I can classify bytes into the distinct pattern bytes plus one "other" class, and precompute a flat table with one row per state and one column per class. Each cell is either the target or -1, and a small vector marks which states are final. Building it takes states times classes steps. For long patterns that product can blow up, so I skip the table when it would exceed 2^20 entries and fall back to ops::step. The "other" column needs one byte that is not in the pattern. If all 256 bytes appear, there is no such byte, and the column stays -1. Second, the walk stalls on memory. If, on entering a node, I compute all of its children's states at once and prefetch every child I will enter, those loads can overlap.

That points to a different stack shape. Instead of frames with countdowns, I keep a stack of pending (node, state) items. Popping an item pushes its enterable children in increasing character order, so the greatest is popped next. This matches the old order of trying from pos minus one downward. After that the node's own value is reported if its state accepts. Reporting a node after pushing its children but before visiting them gives the same pre-order as before. The walker now reports the start node itself, so the cursor and retrieve_l drop their separate root checks. The stack's size is no longer a simple depth count, because it holds pending siblings along one root path. I allocate it up front, with 4 × depth + 16 slots capped at 4096, and resize by doubling when top plus n would overflow. It never shrinks, so growth happens only a few times. I also update the header comment to say this.

To keep the table and the automaton together, I wrap them in a query_automaton that carries step, accepts and the depth bound. It replaces the automaton-plus-depth pair in retrieve_context. retrieve_step::ask goes through it too, so the slow path also gets the table. The table member is an empty struct for non-byte traits via conditional_t, so wide strings pay nothing. The walker has an is_byte_traits branch that reads the row pointer and class array directly for the inner loop. Other traits fall back to q_->step.

Elsewhere, retrieve_l and make_context build a query_automaton, and depth_bound goes away. The prefetch helper uses __builtin_prefetch under GCC or Clang and does nothing otherwise.

Tests should check that the walker form and the ask form return identical sequences on random indexes, for byte and non-byte traits, including the root's own value at the front. They should also cover a pattern long enough to skip the table, a pattern containing all 256 bytes, nodes with more children than the initial stack capacity, and a limit of zero.